The test that feeds oversized messages to the link assembler loops until add() stops returning 0. If the assembler never refuses oversized input, that loop never ends and the test hangs instead of failing. The test should finish and report the regression in either case.

The test builds a cmLinkAssembler and keeps calling add() with the same piece, counting frames, for as long as add() returns 0. It then expects the final result to be -1 and the count to equal CMLINK_MAX_MESSAGE / CMLINK_PIECE. This is fine while the limit works. If the size check is broken, or the assembler always accepts input, the while condition never goes false. The suite then hangs rather than failing, and there is no clear signal about which test is wrong.

I'll compute the expected count once as `most` and put a guard on the loop: `frames <= most` is checked before add() is called. With that, in the failure case the loop stops once frames passes `most`. r stays 0, so EXPECT_EQ(r, -1) fails, and the frame-count check also fails, both with readable values. On the correct path the refusal comes at exactly `most` frames, so the guard never cuts in early. The bad-word check after the loop needs no change.